Every cross-section raise and every deviation reduction begins by copying the current switchboard's branch. The copy lets a failed pass or table lookup put everything back. The branch is a whole switchboard, though, and most raises find nothing to do, so that copy is mostly wasted work on a common path. I want an operation to pay for the copy only when it is actually about to change something. When a pass or lookup fails, the operation must still leave the branch exactly as it found it, with the failure flag still set.

Today `UndoOnFailure` builds a `selection::BranchValues` from `sw` and `panel` in its constructor, which copies the whole branch. It also clears `FailureFlag` there. `Failed()` restores the copy whenever the flag is set. `RaiseCrossSections` creates the guard up front. Its loop only runs while `reached` (which starts at `deviation`) is below `target`, so when the deviation already meets the target, the copy is taken and simply thrown away.

My plan is to defer the copy. The guard keeps the raw `sw` and `panel` pointers and holds the branch values in a `std::optional`. A new method fills the optional the first time it is called and does nothing on later calls. `Failed()` restores only if something was kept. Moving the guard's construction further down `RaiseCrossSections` would not work, because the guard also resets the flag at that point. An explicit, idempotent keep step keeps that behaviour where it is. In `RaiseCrossSections` I keep just before the loop, and only when `reached < target`. `ReduceDeviationToLimit` always goes on to change things, so it keeps right after creating the guard.

There is one edge case. If the flag is set before anything was kept, `Failed()` still reports failure but restores nothing, which is only correct if nothing had changed yet. So every other place that uses the guard still needs a look, to confirm it keeps before its first change. Tests should check three things: a raise whose deviation already meets the target takes no copy and leaves the branch untouched; a failure partway through a raise or a reduction restores the original values; and the flag stays set after `Failed()`.